There is no single place today to see the current status of every vehicle. Status telegrams go by in popups and are written to the journal, but nobody can look up "where is each vehicle now". A board listing each vehicle's latest status is wanted. It should be reachable from the main window and from the tray menu, and it should come back filled from the journal after a restart, not empty.

Right now the telegram handlers receive `&journalRelay_` in their HandlerContext. That relay forwards entries to the JournalWriter once startJournal has set its target. Nothing in memory keeps the latest status per vehicle. So I will add a VehicleBoard member built from the clock, the status tables, the reference vehicle list and the log. Rather than teaching every handler about a second sink, I will put a JournalTee in front of both the relay and the board and pass `&journalTee_` to the handlers. Then whatever the handlers journal also reaches the board, and the board sees vehicle statuses even when the journal is switched off. Member order matters here: `board_` and `journalTee_` must be declared after `journalRelay_` and before `handlers_`, so that the references are valid when handlers_ is constructed.

The board can only resolve vehicles once LoadReferenceData has filled the tables, so startBoard runs after that in Form_Load. It loads the vehicles first and then restores from the journal file. For that I keep `journalPath_` from startJournal. If the path is empty, the journal is off and there is nothing to restore. A restore error is written to the event log and does not stop startup. Restoring by vehicle probably needs the sender index, so a first-version journal file has to gain it during migration. A test should check that the index appears and that user_version reaches kVersion. I also expose vehicleBoard() so that main can build the window.